Four-decimal money amounts can only be multiplied and added with overflow checks inside the exchange-amount code, where that logic is private. Other callers, such as column totals and products read from the ghir table, need the same arithmetic. It should round half to even and refuse, not wrap, a result that overflows. It should live with the shared money helpers.

Right now the exchange-amount code has its own anonymous-namespace `multiply`, built on a local `fits` and a `kScale` copied from `money::kScale`. It widens to `__int128`, divides by the scale and rounds half to even on the remainder. The sum of the two khales values is guarded by an inline `fits(__int128(a) + b)` check. The new amount-reading code needs the same thing: products of several factors and running totals that raise an error instead of overflowing. So I am moving `multiply` and an `add` into namespace money. There I can use the `fits` and `kScale` that the money file probably already has.

The exchange code then calls `money::multiply` and `money::add`. It drops its private copies and the `<limits>` include. Its results stay the same. Tests should pin down ties such as a remainder of exactly half with an odd and an even quotient, negative products rounding away from zero, and products and sums just past the qint64 bounds returning false while leaving `*out` unchanged.